Membership tests against many patterns on 4- and 8-byte elements can only go through a hash of the patterns. When the patterns cluster around a small range of values, a direct table lookup would be faster. That path is wanted for wide elements, with the bit-range filter kept in front of it.

Today walk_many dispatches to table->walk_many, indexed by log2 of the element size. That table has 4 entries, one walk_filtered per width. For 8- and 16-bit elements, `lookup` already covers every value. For 32- and 64-bit elements it can only hash the patterns, so each lane that passes the lo/span range filter pays for a hash probe even when the patterns are dense. I want a second lookup form for wide elements: a dense table over the values near the patterns. Lanes still pass the same two-range ManyFilter first. The plan gets a MANY_DENSE kind that takes the same non-overlapping path as MANY_FILTERED.

Rather than a separate pointer in WalkTable, I'll extend walk_many to 6 entries. The first 4 stay as now and walk_dense<uint32_t> and walk_dense<uint64_t> are appended, so index 2 + log2_size picks the dense walk. I'll update the comments on ManyFilter and WalkTable to match. MANY_DENSE should only be planned for 4- and 8-byte elements, since for narrower ones that index would land on walk_filtered<uint32_t> or walk_filtered<uint64_t>. I still need to check that. A test should compare dense results with the hashed path for both widths, including values just outside the table's range.